With --chaos, the simulator injects a fault into about 60 of every 100 requests, and that rate cannot be changed. Long runs spend most of their time on faults. Users want to pick a lower fault rate, from 0 to 60 per 100 requests. The kinds of faults and their proportions should stay the same, and the default rate should keep producing the same fault sequence for a given seed.

Today DrawChaos takes one number from 0 to 99 and maps it onto the weighted table. Below 40 gives no fault, and the rest is split among delay, split, extra, garbage, silence, refuse, close and late. That fixes the rate at 60 in 100. Other files are taking care of the device side: a chaos_percent field on SimConfig (default 60), and a second draw that keeps a picked fault with odds percent/60 whenever percent is below 60. That approach keeps the fault mix the same, and at 60 it skips the extra draw, so existing seeds behave as before. Rescaling the table's thresholds would change the sequence for every seed, so I am not doing that.

In this file I only need to parse --chaos-percent with Number<std::uint32_t> bounded 0..60 and document it in the Faults help next to --chaos. The help should say that it applies with --chaos and that the default is 60. A test should check that values above 60 are rejected, that 0 is accepted, and that the value reaches config.chaos_percent.